The zero-padded naming rule for generated test entries ("d007", "f042": a letter plus at least three digits, widened as the count requires) lives as a private helper inside this archive-generator tool. Other test code probably needs the same names to locate or check the entries the generator writes, and a second copy of the rule could drift out of sync. The rule should be defined once in the shared test-support code, and this tool should use that shared definition without any change to the names it produces.

Right now `numbered(char letter, int n, int count = 1000)` sits in the anonymous namespace of this file. It starts with a width of three. For each power of ten from 1000 that is still below `count`, it adds one digit. It then left-pads `std::to_string(n)` with zeros to that width and puts the letter in front. `makeTree` calls it to name folders ('d', with `folders` as the count) and files ('f', with `files` as the count, plus ".bin"). Because the helper is local, nothing else in the test support can produce matching names.

I am moving it into a shared `support/NumberedName.h` as `testing::numberedName` and pulling it into this file with a using-declaration. I am deliberately not rewriting it as a format-string one-liner. The behaviour has to stay byte-for-byte identical. That covers the three-digit floor, the exact widening points (a count of exactly 1000 stays at three digits and 1001 gets four), and the default count of 1000. The header also has to bring in whatever it needs, such as `<string>`, rather than depend on this file's includes.

Callers in other files and the build setup for the support library probably need a look, in case the header is not header-only. A unit test should pin the padding rule itself: 'd' with 7 gives "d007", 'f' with 42 gives "f042", a count of exactly 1000 keeps three digits, 1001 gives four, and an n wider than the computed width is left unpadded rather than cut down.